During playback the player cannot react to the keyboard. Typed characters echo onto the terminal and scramble the status line, which is rewritten in place. Nothing lets the user move through the song from the console. The status line also has no way to know how wide the terminal is, so a long line can wrap. The player should take single keys during playback, including arrows, Home and Escape, without echo or line buffering, and fit the terminal's width. On Ctrl+Z, on exit, and when input is not an interactive terminal, the terminal should behave normally.

The platform interface today gives the player a clock, a wait that ends on a wake-up, an interrupt hook and is_terminal(). It has nothing for console input and nothing for the width of the terminal. I want three calls for keys. start_keys() reports whether keys could be taken. next_key() drains the keys in the order typed and returns kNoKey when none is left. stop_keys() gives the terminal its settings back. Special keys get codes outside the character range: kKeyLeft, kKeyRight and kKeyHome start at 0x100, and Escape stays 0x1B, so a printable character is simply its code. I also want terminal_columns(stream), which returns 0 when the width is unknown and is meant to be asked again because a resize changes it.

I would rather not add a reader thread. On POSIX the existing wait should also watch standard input and read whatever has arrived right away, so the next wait does not end again for the same bytes. A key-reading object next to the wake pipe fits this. On Windows, I think a small buffer of console keys filled from the console input, plus the saved input mode, will do. The new methods get harmless defaults (false, kNoKey, 0, nothing), so a backend that lacks them still builds.

Edge cases need care. start_keys() must refuse when stdin is not a terminal or when the process is not in the terminal's foreground; otherwise changing the terminal settings from the background would stop it. Before a Ctrl+Z stop the settings must be restored, and taken again on continue, and the same on every other way out. The test platform gets a keyboard flag, a scripted key_at() that wakes the waiter, and a columns value. An end-to-end run on a pseudo-terminal should confirm that echo is off during play, that a Ctrl+Z stop works, and that the settings match the originals afterwards.